The file name proposed for a new company keeps accents and signs like &, #, %, +, - and parentheses ("perez&hijossa", "ñandú(norte)#2-50%+iva"). These names are awkward in folder listings, backups and command lines. The proposal should keep only unaccented letters and digits, in lower case.

Today CompanyFileName reduces the company name to the characters IsFileNameChar accepts. That set includes tab, # $ % & ( ) * + -, and the letters U+00C0..U+00FF, so the proposal keeps signs and accented letters. That is where "perez&hijossa" and "ñandú(norte)#2-50%+iva" come from. I will leave IsFileNameChar as the rule for what a file name may hold, since the user can still type such names. Only the proposed name gets stricter: ASCII letters and digits, lower-cased.

Accented letters are folded to their base letter rather than dropped, so "Pérez" becomes "perez" and "Ñandú" becomes "nandu". Ligatures expand: ß gives "ss", Æ gives "ae". Letters outside the old range, such as ğ and ı, are dropped. Signs like × and ÷ vanish. The header comment needs rewriting. The FileNameRule test cases should pin down the accented and unaccented Pérez giving the same result, the Ñandú and O'Brien cases, a Çağrı/Straße/ÆØ line, and "..." still giving an empty string.